The session settings only keep the segment that is in force at the first picture. Every other segment record the caller hands over is capped, then ignored, so a stream whose GOP, B pictures, deblocking, chroma QP offset, quant matrices or IDR interval change partway through is coded with the first segment's choices throughout. Segments that start at the second field are also not handled. I want every segment kept in the order it takes effect, each with its own picture decisions, so the encoder can switch at the right frame. The encoding effort settings should also reach the encoder.

Today `derive_session_settings` loops over the segments and caps `gop_length` by `gop_cap` and `b_frames` by the compliance-dependent limit. It clears B pictures when `no_b_pictures` is set, then stable-sorts the copy by `start_frame` alone. It then walks forward while `start_frame <= 0` to pick one record and copies that record's GOP length, B frames, closed GOP, chroma QP offset and deblocking offsets into flat fields of `SessionSettings`. Nothing after that first record survives. `start_field` plays no part in the order. Several things never leave the record at all: the shortest GOP, the IDR interval, the quant matrices, and the speed flags (`speed`, `speed_fast_mb`, `speed_fast_slice`).

I am replacing the flat fields with a list of per-segment settings, one per distinct first picture, and keeping the speed flags on the session. A small helper builds one segment's settings from its record. Since coding is by frame, the first picture is the start frame, plus one when `start_field` is nonzero, and a negative start maps to 0. GOP length is at least 1. The shortest GOP is clamped into 1..gop_length. Deblocking offsets are halved and clamped to -6..6 as before. The IDR interval counts only when `interval_on` is set, and never goes negative. The quant matrices come from `avc_e_seg_def_qm` when `qm_builtin` is set, otherwise from the record. I could have kept the old "segment in force" pick and added the rest alongside it. But the encoder needs every segment to switch at its boundary, so a list in effect order is the honest shape.

For the shortest GOP, I would rather not invent a rule. Each record goes through `avc_e_seg_chk` after it has been capped, so the derived minimum follows the capped length rather than the requested one. With pulldown the field position has no meaning, so I zero `start_field` first.

The sort now breaks ties on `start_field`. Two records can still map to the same first picture, for example frame 50 field 1 and frame 51 field 0. Of those, the one sorted later replaces the earlier, so the encoder never opens a segment with no pictures. After the list is built, the front entry's first picture is forced to 0. The earliest segment has to cover the pictures before it even when no record starts at or before 0. This matches the old pick, which fell back to `seg[0]` after sorting. It is the same idea, but now it is explicit.

Other code has to change with this. The header loses `gop_length`, `b_frames`, `closed_gop`, `chroma_qp_offset` and the deblock fields, and gains the segment struct, the vector and the speed fields. That needs `<cstdint>` and `<vector>`, and `<cstring>` is needed here for `memcpy`. The x264 wrapper has to take its options from a segment rather than from the raw record. It also has to open a new encoder at each segment's first picture, draining the previous one, and track IDR pictures so it can apply the interval. Anything else that reads the old flat fields needs a look.

The tests should pin several things down. The existing GOP-cap test asserts a single segment and reads its fields. A test with records out of order should cover a negative start, a second-field start that collides with the next frame's start, and a late start. It should check the resulting first pictures and GOP lengths, that the earliest segment keeps its closed GOP, and that the copy is left sorted. Finally, one test should show that asking for a GOP of 60 at 1080 25p caps it to 25 with a shortest GOP of 8.